The module pages need a guarantee that refreshing from the board never writes back to it. When a read brings new values, each control's change handler can fire as though the user had edited it, and that can quietly send a configuration set to the board. The CA page holds two panels, Color Adjustment and Dynamic Contrast Improvement. It needs a test for each panel: a read that changes every control in the panel in view updates only the screen and sends nothing back.

The CA page tests currently check that showing the page fills the curve panel and sends nothing. Nothing checks a later read that moves every control. The risk is the usual one: a signal connected to a spin box, combo or check box fires when the page sets the value programmatically, and the page then sends that value back. I want each page to run the shared read-and-compare check that the other module tests are starting to use. The check changes the board, refreshes status, and confirms that the screen changed and nothing was sent.

The CA page has two panels behind radio buttons, so I run the check twice. First, on the Color Adjustment panel, I change the curve to Parabolic, the mode to BrightnessSaturation, the S-curve inflection and exponent, the parabolic factor and Auto mode, then enable CA. Second, after clicking "Dynamic Contrast Improvement", I get the DCI config, set Mode3Sections, new exponents and Auto, and turn CA off so the enable state moves too. The radios belong to the page itself and do not follow the board, so the check keeps them out of "every control must change" with the keeping option. Otherwise the test fails for the wrong reason.

I call board.refreshStatus() before each run so the baseline is settled. Otherwise the panel switch or the initial show could count as part of the read. The test pins down that each panel's controls all change on a read and that no request leaves the page.